Reading a double back from a field's text calls newlocale and strtod_l directly, so this file builds only on POSIX systems. The framework should also build for Windows. Reading numbers must still expect a point before the fraction, whatever the program's locale, and must keep its overflow and underflow behaviour.

AfxReadDouble scans the text for one decimal number and copies that span into a std::string. It then parses the string with strtod_l against a "C" locale_t, which newlocale creates once and keeps in a static. Parsing in the C locale keeps a comma-decimal user locale from misreading "1.5". The trouble is that newlocale, locale_t and strtod_l are POSIX calls, and <locale.h> and <clocale> come in only for them. Windows spells these differently (_create_locale, _strtod_l). Putting #ifdefs in here would repeat the same problem that the profile path and the errno causes have elsewhere.

I'll move the parse behind one function in the shared OS header, AfxOsReadCNumber. Its contract is to read the whole checked text as the C locale would, giving infinity on overflow and zero on underflow. The POSIX side of that header can keep the strtod_l approach. The caller still handles its range cases after the read. A test should pin "0.5" and "1e400" under a comma-decimal locale, plus an underflow case such as "0.5e-400".